The editor class has grown too large. It owns every front-panel behaviour (tap tempo, copying and pasting a pad's sound, clearing a track, copying and pasting a pattern) alongside the window's own sliders, labels and pad selection. That makes the front panel hard to read, test or change without touching the whole editor. The front panel's behaviour should live in a component of its own that uses only the few window parts it needs. For the user, everything should work exactly as before: the same status-line texts, the same tempo limits, and the same undo step names.

Today these handlers are members of TessaroEditor and reach straight into its fields. doTap averages the recent tap intervals, turns the average into BPM, clamps it between tap::slowestBpm and tap::fastestBpm, and sets tempoSlider with a synchronous notification. It then writes "TAP : … BPM" to statusLine. copyPad stores processor.copySound (selectedPad) and names the pad from selectedPadLabel. pastePad refuses with "Copy a sound first." when nothing has been copied. Otherwise it records a "paste sound" edit, then calls selectPad (selectedPad), refresh() and tellOfUndoGivenUp (true). clearTrack records "clear track" and writes pattern 0 for the selected pad. copyOrPastePattern snapshots processor.pattern into patternClipboard.

I am moving these into the front panel class that the other control and layout code is moving to. The problem is that the panel does not own the tempo slider, the status line, the pad label or the pad selection; the window does. I could hand the panel a reference to the whole editor, but that keeps the coupling I am trying to remove. I could also move those widgets into the panel, but focusList already treats pitch, pan, level, tempo, swing and master as window parts. So the panel gets a `window` bundle holding the window parts it uses: the pitch, pan, level, tempo, swing and master sliders, statusLine, selectedPadLabel, a selectedPad() accessor, showPadAgain() and tellOfUndoGivenUp(). The tap state (lastTapTime, tapIntervals) and both clipboards with their flags move into the panel, since nothing else uses them.

Some details need care. pastePad used to call selectPad followed by refresh. The single showPadAgain call has to do both re-showing the pad's settings and refreshing the controls, and I still need to check that it really does. The paste and clear lambdas capture `this` and read window.selectedPad() when they run, not the editor's field. That is equivalent if the history runs the lambda right away, which it probably does. If the lambda is replayed later on redo, the pad is read at that moment, which is the same as before, since the old code also read the member inside the lambda. The shift-plus-pattern path still pastes only when hasPatternClipboard is set.

Other files change with this one. The panel's constructor takes the window parts, and layout moves from layoutExtended to layOut(pictureHeight). The editor must build the panel, pass it the parts, and stop declaring these methods and fields. Anything that called doTap, copyPad, pastePad, clearTrack or copyOrPastePattern on the editor, such as button onClick handlers and hot spots, must point at the panel instead.

A test should pin down the behaviour users see. Tapping should set the tempo to the clamped average and show "TAP : <n> BPM". Paste with no clipboard should show "Copy a sound first." and leave the history untouched. Copy then paste should produce an undoable "paste sound" step on the selected pad. Clear should record "clear track" and zero the pattern for that pad. The status texts should match the current wording exactly.